Today every edit the user makes in the editor goes straight to the effect and on to the host as a parameter change. Some callers need to capture those edits themselves, for example a wrapper that embeds the window and forwards changes its own way. The editor should let such a caller take over the user's edits, and should go back to the normal path when the caller lets go.

Right now SDEditor::beginEdit and endEdit forward to AEffGUIEditor unless the index is kDocumentationParameter. valueChanged opens the manual for the documentation tag and otherwise calls hostEffect()->setParameterFromEditor. Nothing can step in between the control and the effect. I could subclass the editor, but the three hooks already sit in one place. A small listener interface with beginEdit, endEdit and edited, plus a setter on the editor, keeps that routing in one spot. I'll store it as a raw, non-owning pointer that defaults to null, so the current behaviour stays exactly as it is until something is set. Setting null brings the effect path back.

The documentation button has to stay out of the listener's reach. Its check comes before the listener check in all three methods, so pressing it still only opens the manual. Ownership is the caller's job. I'll state in the comment that the listener must outlive the editor's window, since callbacks only fire while the window exists. A test should check four things: with a listener set, edits reach it and the host sees nothing; the documentation tag never reaches it; clearing it restores setParameterFromEditor; and begin/end pairs arrive in order.